Starting the program today loads and initialises the token drivers, a whole smart-card stack, as soon as AvCmInit(1) is called. Most sessions never sign a document, so every start pays that time and memory for nothing. The drivers should be brought up only when a signing session actually needs them. Startup, shutdown and login should otherwise behave as they do now.

Right now AvCmInit(1) takes the mutex and calls Pkcs11::Load() if state.pkcs11 is empty. AvCmInit(2) ends every login and resets state.pkcs11. AvCmLogin just calls LogIn under the lock. So the load is tied to library start, not to use. I want to move it to the first AvCmLogin. I also need to keep the fact that AvCmInit(1) happened, because a login before init or after shutdown must not bring the drivers up behind the caller's back. A plain check for a null pkcs11 can't tell "not yet loaded" from "shut down". So I'll add a started flag to State. AvCmInit(1) sets it, AvCmInit(2) clears it next to the reset, and AvCmLogin loads only when started is set and pkcs11 is empty. All of this stays under state.mutex, as it already is.

I still need to check how LogIn and the other entry points behave when pkcs11 is null, because before any login that is now the normal state. For tests: init must not load the drivers, the first login loads them once and later logins reuse them, a login outside init/shutdown loads nothing, and a shutdown followed by a new init loads them again on the next login.